The sources no longer match the project's formatter configuration. Lines that would fit within the column limit are wrapped, trailing comments in a run are not aligned, and short bodies are spread over several lines where the style keeps them on one. In this test file, the EffectParameters and DefaultChunk tests are affected. A format check or a reformat-on-save produces noise that buries real edits in review. The wanted outcome is that running the formatter over the code changes nothing, with no change in behaviour. That keeps diffs meaningful and lets a format check be enforced.

The test file has drifted from the formatter's output in two ways. In HostUpdateStoresThenNotifiesThenCounts, the trailing comment after the check on updates[0].value against 0.625 does not line up with the comments on the lines below it. The formatter aligns consecutive trailing comments, so that comment needs extra spacing. In the DefaultChunk tests RestoresWhatItSaved and LoadingOnceInitialisedGoesThroughTheHost, the ASSERT_EQ on SetChunk with AAX_SUCCESS is split across two lines. The configured column limit is probably wider than the one the code was last wrapped for, so the call should sit on a single line.

The same drift shows up across the project. The effect-parameter sources have destructor and Uninitialize bodies spread over several lines and GetParameterDefaultNormalizedValue and CompareActiveChunk signatures that were wrapped needlessly. SaveState and the module test go the other way: lines there run past the limit and need to be broken. The Linux graphics code has short if bodies on separate lines. Everything is pure layout, so I rerun the formatter with the checked-in configuration rather than editing by hand. Hand edits would risk missing spots and reintroducing drift, and picking a different style would contradict the configuration. I accept the formatter's output even where it looks odd, such as the wraps after "err =" in the MIDI node descriptions. Fighting the tool would break idempotence.

No semantics change. The same expressions, literals, comments and assertion order all stay. The check that matters is that the test suite still builds and passes unchanged, and that a second formatter run over these files produces no changes. No new test is needed, because nothing observable changes.